The test suite has grown tests that check small host helpers and catalog details rather than how the config store behaves. In the platform tests, one case checks the bounded string helpers and file-exists helper piece by piece. Another checks that certain catalog messages contain a format placeholder. Other test files each carry their own copies of SQL and exception helpers. I want the suite trimmed to tests of observable behavior and shared helpers, so that it is quicker to read and maintain. Coverage of real outcomes, such as logged event and syslog text, must stay.

Today this file covers the host root, quoting, the logger, events, the system log and the host's string utilities. Two cases there do not test what the store does. EveryCatalogMessageTakesItsArguments takes two event ids, checks that GetEventMessage returns text containing "%s" for each, and checks that an unknown id gives nullptr. HostUtils.BoundedStringOperations checks several things in turn: that Str_Strcat cuts and terminates, that Str_Vsnprintf returns -1 on overflow, that Str_Asprintf handles positional conversions and reports length 3, that Kit::StrCat joins mixed arguments, and how File_Exists answers for "/", a missing path and nullptr. To do this it needs its own variadic Format wrapper, so the file includes <cstdarg> and host_utils.h only for that case.

I am dropping both cases rather than moving them. They pin the details of helper functions, not results a caller of the store would see. FilledFromTheCatalog already checks a catalog message as it appears in the event log, which is the outcome that matters. The syslog test still checks formatted text ending up in the file without doubled newlines. Splitting the helper checks into their own file would keep the same narrow coverage in a different place, and that is the upkeep I want to cut. Once both cases are gone, the Format wrapper and its anonymous namespace have no users, so <cstdarg> and host_utils.h can go too.

The same pruning happens in other test files. Local Sql wrappers give way to a shared query helper, and try/catch blocks give way to a shared thrown-exception helper. Some file-utility and table-listing cases go as well. Before removing the two includes, I need to confirm that nothing left in this file uses va_list or any host_utils declaration. The remaining tests rely on Capture, ReadFile, Rooted and SysLog, which come from the headers that stay, but I should check whether any of those headers relied on cstdarg or host_utils coming in indirectly. The file's opening comment still mentions the host's string utilities; it is worth a look once the helper tests are gone.

For verification, the remaining tests should build without the dropped headers and keep passing. FilledFromTheCatalog should still assert the catalog text for the database operation error event. KeepsTheTextAsFormatted should still assert the "<3>" line and the absence of a blank line.